When a serial generator's far end has gone and the operator acts before the program notices (Logoff, changing a value, Refresh, a line from Generator Command), the result depends on the action. The client refuses the command at once with 1000, and the loss itself is reported afterwards without a code. Each caller then handles that refusal its own way: a change shows "Could not execute command: No port", and other actions may show a different box or none. Every action should instead end the same way: one "communication error: No port" box at once, and a session ended like any lost connection.

Today, when the client tries to write a command line and finds the port no longer takes bytes, it returns 1000 straight to the caller. The next poll then tells the loss once, with code 0, because the caller is assumed to have the 1000 already. Whatever the caller does with that 1000 becomes the user's only view of the loss. The end-to-end test for a change proves it: the box reads "23448: Could not execute command: No port", which is the wording for a failed command, not a lost line. Logoff, Refresh and the Generator Command dialog each treat a command's result differently, and some probably ignore it. The same dead line would therefore look different, or go unreported, depending on which action reached it first.

I could make every caller turn an immediate 1000 into the lost-connection path. That spreads one rule across several call sites and depends on each one getting it right. The client already has a single channel for a lost line, the loss notification, and it already ends a command waiting for its answer with "lost 1000". The simpler rule is that a command which finds the port lost is taken and returns 0, like any command whose line went out. It is not logged as sent, so no "msg" line appears. It is then ended at the next poll by the loss, reported once with code 1000. Callers see exactly what they see when a generator hangs up during a command, whatever they make of the return value.

This keeps the existing invariants. Between taking the command and the report, the client still runs one command at a time: IsReady is 0, and a second Generic returns 1 (busy), not 1000. Refusal at once with 1000 starts only after the report. From then on every command is refused, even if the port would accept bytes again, and nothing reaches the wire. Nothing may wait out the 8 s time-out either: after advancing the clock past it and polling, no further trace may appear.

The hard case is re-entrancy. The port can fail a write made inside a poll, such as the ACK of an answer. The answer is delivered to the receiver, and the receiver may start a new command from inside that reply, on a port that is already lost. That nested command must also be taken (return 0) and must be ended by the same single "lost 1000", not by a second report and not by its own time-out. The existing inside-poll cases (ACK of an answer, rows of a page, ACK of a row read) keep their traces unchanged.

For tests, I'll rework the lost-port test over all commands. Each command returns 0 and puts only "LOST" on the wire, with no trace before the poll. A second Generic gets 1, the poll produces "lost 1000", and every later command gets 1000. I'll add a case to the inside-poll test where the trace hook issues "GET Main.Level" on seeing "reply", and check that it returns 0 and that the trace still ends with one "lost 1000".

Elsewhere, the conversation test for a generator going away while idle changes the same way: Generic returns 0 and the poll gives "lost 1000". The serial end-to-end test becomes a table of the four operator actions, each expecting the single "23441: A communication error has occurred:\nNo port" box, quickly. The pseudo-terminal tests gain cases where the first thing to find the dead line is one of the operator's commands through the remote-control communication.